The message catalogue sits under the shell layer, so output, media and extract code must reach up into shell just to translate error text. That layering is backwards. Translation should live in its own small module that lower layers can depend on. The run-wide language setting should stay with the shell.

Today the shell's message catalogue header provides both translate with its message keys (in a msg sub-namespace) and the AppLanguage holder with app_language(). Several lower-level pieces include it only to turn a key into text. These include the output folder creation, the ffmpeg locator, the probe parser and FrameSource::launch. So output, media and extract all depend on shell. I want to move translate and the keys into a messages module under framora::messages, with the keys directly in that namespace. AppLanguage, with its mutex and its zh-or-en fallback, goes to a separate shell app_language header. That header is the one the shell code actually needs.

The output folders test then includes the messages header and compares against messages::translate(messages::kCreateTempDirFailed, "zh") as a prefix, the same as before. Only the names change. The extraction job tests and the catalogue's own test get the same treatment, while the shell files include the shell app_language header instead. The AppLanguage test moves with its class. Build targets will probably need updating for the new module.